The shared startup code for the two console tools (tesbook and tesweb) decides how to behave by checking which tool it is running for. This happens when it accepts switches, treats a bare name as input, reads the configuration file and prints the progress messages. Every difference is a hard-coded branch on "is this the book tool". Adding a third tool, or changing one tool's rule, means editing the shared code. Each tool's behaviour should instead be described entirely by its own profile, with the output each tool produces today left unchanged.

Today readCommandLine skips arguments starting with '-' only for the book tool, and there "-x" clears pauseFlag. An argument with no extension dot is ignored for the book tool and otherwise becomes the input name with ".TXT" appended. runSteps calls splitInputName and readConfigurationFile only when the tool is not the book tool. It also picks between "\n\nConverting input file...\n\n" and "\nReading text file...\n\n" at the start, and between the two "Finished" messages at the end, by calling frame.isBook(). Each of these is a separate rule that happens to coincide with the tool kind. So I am replacing the kind with named fields in ToolProfile: takesSwitches, bareNameIsInput, readsConfiguration, and workStart/workEnd strings. The other file that defines the profiles gets the same treatment for its isBook branches, after which isBook and ToolKind can go.

I could keep the kind and just centralise the branches, but that still ties every rule to two fixed tools. Separate booleans let each rule be read and changed on its own. Note that bareNameIsInput is the inverse of the old check, so the condition flips to !bareNameIsInput before skipping. The messages still print only while pauseFlag is set, as before. Tests should pin down, for each tool, the exact start and end text and that "-x" silences output only for tesbook. For tesweb, a bare name should become NAME.TXT, while tesbook ignores it. The configuration file should be read only by tesweb.